There is nothing that checks, from the user's side, that every error code in the consistency table leads to the right place when it is double-clicked in the consistency list. Each code should open the document editor on the error's page with focus inside that page, or open the detailing screen for the right operation type and marked as coming from the list. Codes with no correction target should turn "&Corrigir" off and open nothing. With no errors, "&Corrigir" should be off and the status should say the declaration is consistent. Codes whose tab is hidden by the declaration variant currently leave the editor with no focus.

Today `TFormEdicaoDocumentos::irParaCorrecao` works out a target widget from the `DestinoCorrecao`. If the destination names a tab, it looks up that tab and focuses the first `QTableView` inside it, or the tab itself if it has no grid. Then, if there is a target, it sets focus. When the named tab does not exist for this declaration, because the variant hides it, the target stays null. The editor then opens on the right page but nothing inside it gets focus. A user who double-clicks such an error lands on the page and has to hunt for where to type.

The fix I want is small. When no target was found, fall back to the `QTabWidget` on the page. The tabs are the next best place to put the user. I considered skipping to the first visible tab, but that would guess wrongly and silently move the user somewhere unrelated. Focusing the tab strip is honest: it is "on the page, choose where". The guard `if (alvo)` stays, so a page with no tab widget still does nothing rather than crash.

The bigger gap is coverage. The unit test `CadaCodigoDaTabelaLevaAUmLugar` checks `DestinoDaCorrecao` in isolation, but nothing drives the real list. I'll add a UI test in the documents suite that walks every row in `ref.cdsConsistencias`. For each row it empties `Consistencias`, adds one document-error row plus that code via `IncluirErro`, builds a `TFormVisaoConsistencias` over the opened declarations and shows it.

For each code the test then checks several things. The grid has exactly one row, `memoMensagem` shows the table's message, and `actCorrigir` starts enabled. It then double-clicks the row and asserts what opens. For Editor destinations it expects a `TFormEdicaoDocumentos` in header mode, on the page index mapped from PAGINA (PRELO 1, KOV 2, GI 3, else 0). The focus widget must be inside the current page. E003 must land on `tbsGISaida` and E018 on `tbsKovKov`. The editor is then cancelled and closed. For Detalhamento it expects a `TfrmAncestralDetalhamentoES` with the matching `tipoOperacao()` and `daListaConsistencia()` true, then rejects it.

After the double-click, `abriu` must equal "destination is not Nenhuma", and `actCorrigir` must be enabled only then. The declarations must not be left editing. If nothing opens, the assertion message prints the last UI text, so a silent failure shows its reason. Last, an empty consistency list must leave `actCorrigir` disabled and the situation label reading "Nenhum erro encontrado: a declaração está consistente."

One awkward case is E037. Its ABA value in the existing destination test was pinned to "00", but that detail is not what the code is about. I'll make the expected tab nullable there and only compare tabs when one is given, so the unit test stops fixing an incidental value. The new test also needs `QPlainTextEdit` and the detailing header included.